Running kwl with a GTK option whose value is a separate argument, such as "kwl --display :1" or "kwl --name foo", fails with "unknown option ':1'". The value is judged as one of kwl's own options and rejected before GTK ever sees it. The check on GTK's options is also too loose: anything that only begins with one of their names, like "--synchronize" or "--names", slips through as if it were GTK's. GTK's options should work in both the "--opt=value" and "--opt value" forms. Anything that is not exactly one of them should still be reported as unknown.

Right now main walks argv and, for each argument that is not --help/-h or --version, asks IsToolkitOption whether GTK wants it. That function only tests whether the argument starts with one of a list of prefixes ("--display", "--name", "--gtk-", "--sync" and so on). It never looks at the next argument. So in "--display :1" the ":1" is tested on its own, fails, and we exit with kExitUsage. The prefix test is also the reason loose spellings pass: "--sync" as a prefix lets in "--synchronize", and "--gtk-" lets in any invented "--gtk-whatever".

I want one helper that answers how many arguments, starting at argv[i], belong to GTK, with 0 meaning none. Options that take a value are listed explicitly: --display, --screen, --class, --name, --gtk-module, --gtk-debug, --gtk-no-debug, --gdk-debug and --gdk-no-debug. They count as 1 when written "--opt=value", that is, the name followed directly by '='. An exact "--opt" counts as 2 when another argument follows. The two pure flags, --g-fatal-warnings and --sync, must match exactly. main then skips the whole span and continues. Any other argument that is not --help or --version becomes the unknown-option error, still passed through SanitizeName. The full argv still goes to wxEntry unchanged, so GTK parses the values itself. A boolean check cannot say "skip the next one too", and keeping the "--gtk-" prefix would keep accepting made-up names.

Edge cases. A trailing "--display" with nothing after it counts as 1, so it goes to GTK as it is and GTK decides what to do. "--display=" with an empty value still counts as GTK's. "--display --help" now takes "--help" as the display value rather than printing usage. That is consistent with how GTK itself would read it. Because the toolkit check now runs before the --help test, this behaviour depends on that order.

Tests should pin down several cases. "--display :1" and "--display=:1" both reach wxEntry without a usage error. "--synchronize", "--names" and "--gtk-foo" are rejected as unknown. "--sync" alone is accepted. A lone trailing "--display" is not an error. A value that looks like an option, such as "--name --version", is consumed and does not trigger the version output.